When the program ends through exit() called inside a library, for example when the display connection goes away, the window thread's own exit save never runs. Any snapshot still waiting in the background saver, or the newest snapshot whose save has just failed, is then lost, and the user's latest list changes disappear without a trace. On such an exit the saver should finish the save in progress or waiting. If the newest lists still cannot reach the data file, they should be written as a rescue copy. If the normal exit path has already saved or rescued the lists, no extra copy should appear.

Today the saver keeps at most one waiting snapshot, and the saver thread takes it, saves it and records an Outcome. When there is no thread, submit does the same inline. Once a save fails, the ItemStore is dropped, and only the outcome queue remembers the failure. The window thread reads that queue and handles failures, including save_lists_at_exit with its rescue file. An exit() from a library skips all of that, and the saver has nothing left to rescue.

I want the saver to hold on to the newest store while it is on disk nowhere. In the shared step after every save, under the mutex, a successful outcome clears the kept copy. A failed outcome keeps the store only if its ticket equals newest, so a stale failure never overwrites fresher data. I keep a copy only after a failure rather than copying every submission, because the normal case costs nothing extra. The store is moved out before the saved callback runs, and I still need to check that no callback reads it.

The exit hook, finish_for_exit, can be called from any thread. From a thread other than the saver, it waits until nothing is waiting or busy. On the saver thread itself, because exit() was reached from inside a save, waiting would deadlock. In that case, and also when there is no thread, it saves any waiting snapshot inline. It then moves out the kept store, releases the lock and writes it with save_rescue_copy into rescue_dir. It returns that path, or an empty path. On this path the outcome is not queued and the saved callback is not run, because no one remains to read them. The window side has to drop the kept copy whenever its own exit handling settles the lists: when they were never loaded, when they were saved or nothing changed, and when its rescue file was written. Otherwise a later exit() would write a second, redundant rescue file. The hook that calls finish_for_exit at process end still has to be wired up, probably as an exit handler.

Tests should cover several cases. A failed save of the newest ticket keeps the copy, and a later success clears it. A failed older ticket keeps nothing. finish_for_exit saves a waiting snapshot, returns an empty path when everything is saved, and writes a rescue copy after a failure. Called from within a saved callback on the saver thread, it must return without hanging. After forget_unsaved it writes nothing.